The summary report window can only print the reading. People want to see how the pages will print before printing, and to save the report as a file, such as PDF, OpenDocument, web page, rich text or plain text, to keep or send it.

Today frmSummary takes only MessageBoxes and Printing, and its one Print button sends the report to a printer. Preview can go through the existing Printing seam. Saving needs the person to pick a file name and a type, so I am giving frmSummary and SummaryPresenter a FileChooser reference, like the one used for the printer. I am not calling a file dialog directly, because then tests could not answer it. A consequence is that every place that builds a SummaryPresenter has to pass one. That includes this test fixture, EveryWindow, which goes through every window, so it gets the NoFileChooser stub next to NoBrowser and NoPrinter.

The window must keep the report text and the person's name so it can offer a file name. A slash in the name has to be replaced so the name is not read as a path, and an empty name falls back to a plain default. Tests should cover cancelling the save, each offered type writing a readable file with the headings in order, and the preview painting pages.